The lbd tests for zv-admin keep their own private way of starting the admin tool with a population register file, and they fill the register by opening a database connection by hand. Other test files already start zv-admin through the shared helpers, so this file duplicates that logic with a shorter timeout and a different result field. A crash of the tool is also read as an ordinary exit code. The lbd tests should use the same shared ways of starting zv-admin and of writing to the register from another connection, so that all the tests behave alike and stay short.

Today this test file declares its own AdminRun with a `status` field and its own admin(args, population) that builds a QProcess, copies the system environment, sets ZV_PERSONINFO_DATA to the population path, starts ZV_ADMIN, waits up to 120000 ms and returns exitCode() with the decoded stdout and stderr. The shared AdminRun.h header already has an AdminRun, with the field called `code`, and an admin() that feeds standard input and waits up to 300000 ms. The two copies have drifted. The local one also reports p.exitCode() even when the process did not exit normally, so a crashed zv-admin could look like a clean exit code.

I am reworking the shared header at the same time. admin() will take an AdminEnv, made of variables to add and names to remove, and it will report -1 when the exit status is not NormalExit. It will also get a small adminWithPopulation(args, population) that sets ZV_PERSONINFO_DATA. That is exactly what this file needs, so I will delete the local struct and helper, include AdminRun.h, and call adminWithPopulation everywhere. Each check of `.status` becomes `.code`. The QProcess include goes away here. I could instead pass an AdminEnv at every call site, but the population variable is the only thing these tests vary, so the named helper reads better.

For NamesThatDifferInTableOrder, the test opens fb::Database, starts an fb::Transaction, runs fb::execute for each insert into RGS_PERSON and commits. The ranking and print tests are moving to an Elsewhere(path) object that holds a second connection with `db` and `tr` and offers run(sql, params). So here I will create one from reg.path, call run for each insert with {name, egn}, and then commit(). The commit matters because zv-admin reads the register from its own process and must see the rows. I still need to check that Elsewhere really has a commit() and takes a parameter list. I also need to find which header brings it in, probably TempRegister.h or something it includes. If that holds, the Dataset.h and Fb.h includes can go.

Some edge cases need care. The failing runs expect exit code 1 for an unknown EGN and for a missing population file, and 2 for `lbd` with no EGN. Those values pass through unchanged under normal exit. The new -1 only appears on a crash, which is what should fail these assertions. The shared admin() writes an empty input and closes the write channel, which zv-admin lbd should not notice. The longer wait only changes how long a hung run takes to fail.

The demo test passes `--cards 150 --seed 4` and asserts the exit code before parsing output. It only changes its call and field name, and so does the follow-up lbd-names run, which is counted against `differing`.

The tests should still pin down the same behaviour. That covers the exact tab-separated box text, the "not in LBD" and "no connection" messages, and refusing a file whose line has the wrong field count with a stderr naming the line. Blank lines must still be accepted. The table-order names comparison must list exactly the expected three rows, and the demo must write a population file whose differing names match the lbd-names count. No expected output changes; only the plumbing does.